An export run can write a very large number of fiscal XML files, for example a copy of a database whose documents were edited, where almost every signature fails. The run then lists every invalid file on screen and on the command line, the PDF summary grows to hundreds of pages, and the per-file record it keeps until the end costs far more memory than it should. Runs of about a million files need to stay light. The screen, command line and PDF should name the first invalid files and give the full count. The CSV must still name every file.

For each file it writes, `ExportReport` keeps a `File` in `m_files` until the run ends. That record holds the path as a `QString`, the SHA-256 as a hex `QByteArray` and the failure reason as a `QString`. On a run of a million files that means several heap allocations per file: a UTF-16 path, 64 hex characters, and a reason string. The reason is usually the same text repeated from file to file. `InvalidSignatures()` returns a line for every failing file, and the callers print all of them and count them with `.size()`. The PDF's problems table also gets one row per invalid file and one per unsigned event.

I want to shrink the record first. The path becomes a UTF-8 `QByteArray`, with `Path()` converting it back where text is needed. The digest becomes a `std::array<unsigned char, 32>` that is turned into hex only when it is printed, through `Sha256Hex()`. For this I split the hashing helpers so that `Sha256` returns the raw array and `Hex` formats it. Before finalising I check that `EVP_MD_CTX_get_size` is exactly 32, so the fixed buffer can never be overrun. Instead of a string, the reason becomes a `quint32`: 1 plus an index into `m_reasons`, with 0 meaning the signature is fine. `m_reasonIndex` holds each distinct text once. I place the interning in `Work()` where `m_files[job.index]` is written, which probably already runs under the same lock as `m_mutex`, but I need to confirm that. I also reorder the fields so the small ones sit together. Interning is a better fit than a per-file string here: a copy-on-write `QString` would not share text that `VerificaAssinatura` builds fresh for each file.

Next is how much gets listed. `InvalidSignatures` takes a `max` that defaults to `kMaxListed`, and it stops once it has that many. The new `InvalidSignatureCount` gives the real total. Every caller that counted by `.size()` has to move to the count. That covers the command-line export, which also prints "e mais N" pointing at the CSV, the automatic-generation report and its description, and the form's message, which gets its own counter. The result struct(s) need an `invalidSignatureCount` field, and the headers still need a look for that.

In the PDF, each kind of problem (invalid signature, unsigned event) lists up to `kMaxPdfFiles` files. After that, one row says "e mais %1 arquivo(s), todos no resumo CSV". The `listed` and `left` counters reset after each kind, so one kind cannot use up the other's allowance. Failures stay listed in full. The CSV still writes every file row and every invalid-signature row, and only reads through `Path()`, `Sha256Hex()` and `Reason()`. The "written" table and the per-folder grouping move to `Path()` as well. The totals used for the PDF header now count on `f.reason`.

Some edge cases to watch. `Hex` uses `fromRawData` over the array and calls `toHex`, which copies before the temporary goes away, so that is fine. `Reason` returns an empty string when `reason` is 0. A `max` of 0 gives an empty list. `std::count_if` needs `<algorithm>`, which I should check is included.

The test should add about a thousand files that all fail and check four things. `InvalidSignatureCount` must equal the total. `InvalidSignatures()` must return exactly `kMaxListed` entries. `InvalidSignatures(2)` must return the first two in the order they were added. The CSV must have one "assinatura inválida" row per file, with every file row marked invalid. When `pdftotext` is available, the PDF should contain the "e mais" line for the remainder, the last listed name, and not the first name past the limit.